Model files the preprocessor writes can end up with asterisks in a fixed-width field when a number is too large for it, or with a value that is not finite. The model then cannot read the file, and nobody learns why until it fails. Writing such a record to a model file should instead stop the run with a message that gives the file, the line and the columns of the bad field. The line number must be correct even in files that are written partly in large blocks.

Today `open_or_stop` just opens the unit and returns, and every fixed-layout record reaches the file whatever its fields hold. The check I want belongs to the model files only. The console and the listing should keep printing asterisks as they always have. So I turn it on per unit with `whole_fields` right after `open_write` succeeds in `open_or_stop`, rather than making `open_write` strict for every unit. The header writer that opens its own unit needs the same call. Once the check is on, `fixed` keeps the formatted records back until every field is known to be whole, and only then passes them to `put`.

The message needs a line number, which `Units` takes from a count of ended records that `put` keeps. `MKFILAM_EMARB` goes around `put`: it fills its own buffer and hands it to `records`, so those lines would be missing from the count and any later message would point at the wrong line. `records` therefore takes the number of records in the block. I keep `in_block` next to `block`, add `n` after each hour, pass the total on every flush at `kBlock` and on the final flush, and reset it to zero along with the buffer. The final flush may carry an empty block with a count of zero, and that has to stay harmless. The hour records built here do not go through the fixed-layout check, so I still need to check how `hour_record` formats its numbers. A test should write blocks and then an overflowing fixed record to one file, and expect a stop that names that file with the exact line and columns.